When a saved OpenAI voice clone has a "Speed" too large for a float, such as 1e300, loading converts it anyway and the result is undefined. Such a speed should be ignored so the clone still loads with its normal default speed.

Today fromJson checks that "Speed" is a floating-point number and then calls get<float>() on it. The JSON library stores the number as a double, so a value past the float range goes through an out-of-range double-to-float conversion, which is undefined behaviour. I want to read it as a double, keep it only when std::fabs of it is within std::numeric_limits<float>::max(), and otherwise leave clone.speed alone. Infinity fails that test, and so would NaN.

Elsewhere, counters that do not fit throw and get reported as read errors. I do not do that here. Speed is already optional: a missing or non-float value is skipped silently. So dropping only the speed, and keeping the clone, matches how that field is read. This needs <limits>. The test should load a clone with "Speed": 1e300 and check that it keeps its name "Fast" and has speed 1.0f, which is probably the default.